The test sources for the designer's edit options drawer and window sizing don't match the project's clang-format style. Includes are out of alphabetical order, and some data-row and short accessor lines are wrapped differently from what the formatter produces. Reformatting them keeps format checks clean and keeps later diffs small.

In this test file the Qt includes list QPushButton before QDoubleSpinBox, which breaks the alphabetical ordering the formatter enforces. The data function also builds its "edit options" rows with QTest::newRow chained through operator<< on one long line. The formatter instead breaks those chains after the first streamed string and aligns the continuation under the first operator<<. The sibling window-size test has the same kind of drift: a one-line Available() written out as a multi-line body, and a "taller only" row broken at an odd place.

I'll bring these in line with the formatter's output rather than hand-tuning a style. Hand edits would just be reverted the next time someone runs clang-format. Nothing changes semantically. Row names, column values and the comment about selectors taking no focus all stay as they are. So the check is that the data-driven tests still produce the same rows and results, and that the format check passes on these files.